The header has no way to reach a backup of the iPod's database. I want a "Tools" button in the header, placed before Eject, Help and About, with a tooltip saying it is for backing up the database. It should open a menu whose item backs up the database. Adding the button takes space from the title row. On a narrow window the subtitle should shorten with "..." and not squeeze the buttons. The track information panel is also too tall for small windows. It should be tighter, and it should never be squeezed shorter than its rows need.

Right now the header row holds the title label, a subtitle QLabel, a stretch, the Eject, Help and About buttons, and then the window buttons. The subtitle is a plain QLabel, so its width hint is the whole sentence, "Copy tracks from your iPod to this computer". The layout will not go below that. When I add another header button, the row's minimum width grows and narrow windows get worse. I need the subtitle to give up its room first.

For the subtitle I'll write a small local class, ElidedLabel, derived from QLabel. It sets a horizontal size policy of Ignored so its hint does not set the row's minimum width. Its paintEvent draws the text with fontMetrics().elidedText using ElideRight to the width of contentsRect, aligned left and vertically centred, in the palette's foreground colour. Setting the word-wrap property wouldn't help, because a sentence wrapping in a fixed-height header looks wrong. Just setting a minimum width of zero on a QLabel also doesn't work: it clips mid-glyph and gives no ellipsis. I'll add the subtitle with stretch 1 so it takes the slack whenever there is some. The existing addStretch stays after it. The object name stays "lblSubtitle", so the stylesheet and any test that look it up still find it. One edge case: the custom paint ignores QLabel's own alignment and margins beyond contentsRect. That is fine for a one-line header caption.

The Tools button is built with the same button lambda, named "cmdTools", with the tooltip "Back up the iPod's database before anything else". It has to go into both lists that currently hold Eject, Help and About. One list sets the "headerText" property for styling. The other adds the buttons to the layout. If it's missing from either, it either looks wrong or never shows. It comes first, so the order is Tools, Eject, Help, About. The header file needs the cmdTools member plus the cmdTools_Click and mnuBackUpDatabase_Click methods. It also needs a DatabaseBackup pointer and accessor. The menus form gains mnuTools with a "Back Up iPod Database..." action, and mnuTools joins the loop that sets the menu colours. I still need to check where the buttons get connected to their handlers, so cmdTools pops up mnuTools like the other header buttons do.

The track panel is the other pressure point. Its outer margins drop from 18 to 14 vertically. Layout spacing drops from 8 to 6. The spacing after the note drops from 6 to 4, and the section gaps drop from 8 to 4. The panelGrid vertical spacing drops from 8 to 5. Horizontal spacing and column stretches stay as they are. Tightening alone doesn't guarantee the rows fit, so I'll set SetMinimumSize as the layout's size constraint on frEditFrame. That makes the frame's minimum follow the layout's minimum, and the slide container can't crush the fields or the 150-pixel cover.

A test should look up lblSubtitle and confirm it is an ElidedLabel-like widget whose horizontal size policy is Ignored. It should also check that the header still lays out at a narrow width without the buttons overlapping. It should find cmdTools by name, check its tooltip and headerText property, and check that it sits before cmdEject in the header layout. For the panel, it should check that frEditFrame's minimum height is at least its layout's minimum size, which is what the size constraint promises.